Hex digit parsing and byte-to-hex formatting are each written more than once: the UART code and the firmware-file check each keep their own digit parser, and the UART code has its own byte-to-hex routine next to the shared hex codec. Consolidate them so one implementation serves every caller. Cover all byte values with tests.

Today the UART code has a private HexDigit and its own modFunc::BytesToHex. The firmware-file validation has an identical copy of HexDigit. Meanwhile the common hex codec already provides StringToHex. Three near-duplicates can drift apart. The clearest example is the high bytes: BytesToHex casts to unsigned char, and any other version must do the same. I'll expose a digit parser from common/HexCodec.h as HexDigitValue. Both call sites then include that header. BytesToHex is dropped in favour of StringToHex. Every test, helper and benchmark that called BytesToHex needs switching and needs the include. While in SetPort and SelectFirstAvailablePort, I'll also pull the duplicated comma-splitting loops into one PortEntries helper.

The codec tests should pin down the digit parser across all 256 char values. That catches sign-extension surprises where char is signed. Expected results are 0–9 for '0'–'9', 10–15 for either case of A–F, and -1 for everything else. For StringToHex, the tests should check NUL, 0x7F, 0x80 and 0xFF, giving uppercase "007F80FF". They should also check that an empty input gives an empty string, so replacing BytesToHex keeps its output.